The grid sweep that finds crossings spends too much time on bookkeeping rather than on the work itself. Every step pays for a full call when it queues a crossing, pops the earliest event or loads a band. Every step also rescans all graphs for the next source vertex, even though most steps are crossings and leave that vertex unchanged. The result should be the same crossings in the same order, from a sweep that runs measurably faster on large inputs, where these per-step costs add up.

Right now `pushEvent`, `popEvent` and `loadBand` are out-of-line member functions. `testPair` calls `pushEvent` for every pair that crosses, and by my estimate about one pair in two does. A call saves and restores more registers than the queueing itself costs. `popEvent` always copies the last event, pops it, and only then checks whether the heap is empty before sinking the hole. Because the bands hold far crossings outside the heap, the heap is usually tiny, and often the event being popped is the only one. So the common case is exactly that early return, and it sits behind a call and a copy.

I'll mark `pushEvent` and `loadBand` as inline, with `gnu::always_inline` on the declarations in the header. I'll add a comment there saying why. I won't inline all of `popEvent`, because the sift-down loop is large and would bloat every caller. Instead `popEvent` becomes a small forced-inline check. If `mEvents.size() == 1`, it does a plain `pop_back`, marked `[[likely]]`. Otherwise it calls a new out-of-line `sinkEvent`. That function holds the old body without the `n == 0` check, since it is now only called when there are two or more events. After the pop at least one event remains, so the hole-filling logic always has something to place. The header needs `sinkEvent` declared next to `raiseEvent`.

In `sweep()`, each pass of the loop currently scans every graph's cursor with `grid::before` to pick `vertexGraph`, then reads the entry and converts its y to a double. The cursors only move inside the vertex branch, so the answer stays the same across all the crossing steps in between. I'll hoist this into a `findNextVertex` lambda that caches `vertexGraph`, `nextVertex` and `nextVertexY`. I'll call it once before the loop and again at the end of the vertex branch, after the cursors advance. I need to check that no other path in the loop changes `cursor`. If one does, it also has to refresh the cache. `loadBands()` still runs first on each pass, and the termination test is unchanged.

`v` becomes a const copy of `nextVertex` and is used even when `isVertex` is false. That was already true of the default-constructed `GridPoint` before, so I should confirm nothing reads `v` on the crossing path. When no graph has entries left, `nextVertex` keeps its stale value, but `vertexGraph < 0` still guards every use.

Tests should confirm that the crossings and their order are identical before and after. They should cover several graphs with interleaved vertices, long runs of crossings between vertex steps, and heaps that shrink to one event and then grow again. That last case exercises both the single-event fast pop and `sinkEvent` with exactly two events.